The fast-path atan2 is supposed to match the library's atan2 bit for bit, but its NaN handling is weak. When an input is NaN it returns x + y, and which NaN that yields (sign, payload, quiet bit) can change with compiler operand order. The test covers only one positive quiet NaN. We want NaN results that match the library for NaNs of either sign, quiet or signalling, in either argument.

Right now Atan2_Lanes returns x + y whenever either operand's magnitude bits exceed 0x7f800000. That gives the library's answer only if the compiler keeps the operands in that order. Addition is commutative for numbers but not for NaN payload propagation: the processor returns the first NaN operand, made quiet. If the order gets swapped, a lane with two different NaNs can come back with y's payload or sign instead of x's. The test table has only std::nanf(""), one positive quiet NaN, so it would never catch this. Instead of trusting the compiler, I'll compute the result directly: take x_bits if x is NaN, otherwise y_bits, and OR in the quiet bit 0x00400000. This keeps the sign and payload and quiets signalling NaNs, which is what x + y produces on the processor. I should still check whether other lane paths or the scalar path rely on arithmetic for NaNs in the same way.

For the test, I'll add negative quiet NaN, a signalling NaN (0x7f800001), and a negative quiet NaN with a payload (0xffc00005) to the special table. Since every entry is paired with every other, NaN meets NaN with different signs and payloads in both orders, and every NaN meets the zeros, infinities and finite values. That pins down both which operand wins and the quieting.